The program needs one clear rule for when it runs as the launcher rather than the normal app. It should do so when any argument after the program name is exactly "--prepare" or starts with "--play=". Look-alikes such as "--play pinball", "--Prepare" or "--prepared", and a program name that happens to be "--prepare", must not switch modes.

Whether the launcher runs is decided from argv, and that check should live in one function, is_launcher_mode(argc, argv), next to the launcher code, so it can be tested without starting anything. The rule I'm pinning down skips argv[0] and matches each later argument exactly: "--prepare" is a full-string, case-sensitive match, and "--play" only counts in its "--play=" prefix form, even with an empty value. The split form "--play pinball" is deliberately not launcher mode. A simple substring or prefix test on "--prepare" would wrongly accept "--prepared". Scanning from index 0 would make a program named "--prepare" trigger it, so the loop starts at 1. Other callers that currently check arguments themselves probably need to call this function, which still needs a look.

The test builds argv from std::string values, passing pointers via const_cast because the signature takes char**. It covers the positive forms, including "--play=" with other flags before it, the negatives above, and a bare program name. Each failure is labelled with the last argument.